The march's hinted-cell shortcut is being widened. A hint will still be used when four points in the same wedge cross into the next ring, and that ring's cell will come from the hint. The test that checks hinted cells leave the lane field bit-for-bit only covers crossings in the middle of the table. It also needs to cover a crossing into the table's last ring, where the next ring lies beyond the table, so any mismatch at that boundary is caught.

The test HintedCellsLeaveTheLaneFieldBitForBit already walks each sector edge at offsets closer than the arctangent's error and farther than the margin. Each of those points is evaluated after a mid-sector point, so the hint is that sector. It also checks points just across a ring. The new path in Tentacles handles the case where all four lanes share a ring that differs from the hint's ring. It checks that ring's row against FirstRingLanes and LastRowLanes before taking the hinted sector from that row. The risky case is a ring whose next ring lies outside the table. If that bound check is off by one, the shortcut would produce a cell that the scalar lookup would not, or it would read past the table.

So I will add a loop for the top ring, at FirstRing + RingCount − 1 times spacing. For each offset I start a fresh hint with a point half a spacing below that ring and then a point just across into it. After that comes a point a spacing and a half above, which is beyond the table. Every one of these must match the scalar field's bits. I will also extend the test's comment to say that the next ring's cell comes from the hint and that the table's last rows are covered.